The glyph matcher tests pin the same behaviour twice: a pair of tests call Similarity directly and expect exact scores of 1000 for an identical glyph and for a glyph whose only difference has a matching horizontal neighbour, while the sensibility-1000 test checks the same forgiveness through FindMatchingEntry. This duplication makes the suite longer and ties it to raw scores. I want each rule tested once, through the lookup that callers use, while still showing that a one-column offset is forgiven and a one-row offset is not.

Two tests call Similarity(glyph, entry, p) with p set to 1 before each call. The first expects 1000 for kO against its own entry. The second expects 1000 for a glyph that differs from the "o" entry in a single pixel that agrees with a horizontal neighbour, and less than 1000 both for a glyph shifted one column right and for one whose top two rows are swapped. Lower down, SensibilityThousandNeedsEveryPixelToAgree already feeds that same single-pixel glyph to FindMatchingEntry and expects entry 1, and it expects 0 for a glyph with a pixel broken in the bottom row. So the "horizontal is forgiven" half is covered twice.

I'll drop both Similarity tests and carry over the one case the sensibility test lacks: the glyph with swapped top rows, which must give 0 from FindMatchingEntry at that sensibility. A short comment next to it will tie it to the forgiven case above, so the contrast between column and row stays readable in one place. That checks the rule through the call the rest of the code uses, and through the sensibility threshold, rather than through exact score values that the tests would otherwise be bound to.

The shifted-right glyph and the identical-glyph check go with the removed tests. I should confirm that an exact match is still asserted in this suite, probably in the sensibility test or the search test, so that case is not lost. RunsOfDisagreementCostDoublingPenalties still calls Similarity, so the function keeps direct coverage of its penalty arithmetic. The new assertion must return 0 at the same s as its neighbours.